The source tree's formatting is inconsistent. Most wrapped code breaks at a narrow column, while some lines, mainly in the tests, already run well past it. As a result, running the formatter over the tree touches many files, and real edits get lost in layout noise. Include blocks are also ordered differently from file to file. I want the whole tree, including the platform shim, its fault-injection helper, the tests and the stripping code, formatted under one wider line limit and one include order, with no change in behaviour. A formatter run should then leave the tree untouched.

The stripping code in this file wraps its long calls at a narrow width. Both CreateFileA calls in unchanged_since_read and strip_file spill their trailing arguments onto extra lines. So does the temporary-file open with its combined access and sharing flags. The comparison chain that builds `same` is wrapped the same way, and so is the list of error codes in copy_left_file_unchanged. Elsewhere the code does not follow that width. The attribute test, for example, already has a single-line loop that is far longer. The layout therefore depends on who last touched a file rather than on one rule.

I plan to settle on the wider limit and reformat everything in one pass, not just the lines someone happens to edit next. Fixing only new edits would leave the mixed state in place, and every later change would carry unrelated rewraps. I also considered going back to the narrow width and rewrapping the long test lines. I decided against it because most of these calls fit on one or two lines at the wider width and read better there. The include order gets the same one-rule treatment. The project's own header, such as posix_internal.h, stays first. After it, the `.h` headers (fcntl.h, sys/file.h, unistd.h, and gtest in the test) come before the extensionless C++ ones (cerrno, cstring, cstdio, set, string). The formatter settings probably need to say this explicitly, and I still need to look at how they are set today.

This has to be purely a layout change. In this file, every CreateFileA argument list keeps its order. The short-circuit order of the `&&` chain in unchanged_since_read also matters, because GetFileTime and read_size must run before the comparisons. The `||` list of six error codes keeps the same members. In the fault helper, the operation_names table is indexed by operation number. The rewrap into a grid must therefore keep all seventeen names in their original order, from "Any" through "FindNextFileA". Reordering headers is a small risk only if some header depends on being included after another. Since the internal header stays first, I expect none do, but a full build will show it.

Other files change with this one. These include the declarations of CreateFileA and SetFileTime in the shim header, the SetFileTime definition, the operation_names table and the ternary in fault_fires, the include blocks, and the case table in the attribute test. The formatter probably also touches other files I have not listed here. The settings change belongs in the same pass so that a rerun stays clean.

For verification, the existing tests should pass with no edits to what they assert, because no behaviour changes. The check worth adding, or running in CI if it is not there already, is a formatter dry run over the tree that fails on any difference. That locks in both the new width and the include order, so the tree cannot slowly drift back into mixed layouts.